A save that rewrites a dictionary in place can be cut off partway, or the program can die after writing but before removing the journal. The next open may then misread the file or replay changes that are already saved. Opening should finish the rewrite and drop a spent journal. The journal tests must still check where the journal file is on disk.

The journal tests check placement through Journal::find. writeBackRemovesTheJournal expects it to return besidePath before a save and an empty string after. closedFolderPutsTheJournalInTheStateDirectory expects it to return statePath. The write-back is about to tell the journal what the file will hold before writing it. takeUpJournal will also discard a journal when a rewrite was completed at open, or when the file already holds what the last Written entry announced. Because the journal's lifecycle is changing, the lookup is probably no longer the clean thing for these tests to lean on. What they really mean is that a particular file exists, or does not, at a particular place. So I assert that directly with QFile::exists on Journal::besidePath and Journal::statePath.

In the state-directory case, the old equality also implied that nothing sits beside the dictionary. Checking only statePath would lose that, so I add an explicit check that besidePath is absent. I still need to look at whether Journal::find is used elsewhere and whether its behaviour changes. The rewrite-completion behaviour itself belongs in the write-back tests, not here.